Volume files are written through Qt's general-purpose XML stream writer, and every caller has to set it up the same way: auto-formatting, start and end of document, a buffer to write into. For large volumes this is probably more machinery than the job needs. I want the volume file writer to use a leaner, purpose-made text writer. The bytes on disk must be exactly what the current writer produces, including declaration, indentation, escaping and self-closed elements. It must also fail on the same input the current writer fails on, so that existing files and their comparisons do not change.

Today `StoredVolumeFile` writes everything through a `QXmlStreamWriter`. `WriteWith` turns on auto-formatting, writes the start of the document, the `Volume` element with its name, channel and downsample entries, pipeline, sections, totals and optional volume summary, and then ends the document. `Document` wraps all of this in `FileDoor::XmlDocument`, which probably owns the buffer and decides what a failure looks like. `WriteSection` and `WriteSummary` are static helpers, so other classes reuse them. Those classes hand in their own writer, and they differ in whether auto-formatting is on.

I want a small writer of our own that keeps its output in a growing byte buffer. It writes the XML declaration when it is built and closes any elements still open when the document is taken. The obvious alternative is to keep `QXmlStreamWriter` and only tune how it is driven, but its cost lies in its generality: per-character escaping decisions, codec handling and device writes. With a writer of our own, the common case can be a plain copy for characters that need no escaping. That is ASCII from 0x20 to 0x7F other than `<`, `>`, `&` and `"`. I am going this way and not changing the format, because the bytes of every volume file written so far come from `QXmlStreamWriter` with auto-formatting. The new writer has to reproduce those bytes exactly, or saves would rewrite unchanged files.

The shape of this file barely changes. Each `write*` call maps onto a matching method: `StartElement`, `Attribute`, `EmptyElement`, `TextElement`, `Characters` and `EndElement`. The setup calls drop out of `WriteWith`, because the declaration and the closing of open elements now belong to the writer itself. `Document` builds the writer, calls `Write`, and returns the writer's document, which I take with an empty string argument. After that, neither the include of `filedoor.h` nor the one for `QXmlStreamWriter` is needed here. The header's forward declaration and all four signatures change type along with it.

The hard part is matching the formatting rules exactly. An attribute may follow a start element that later gets content, an empty element, or an element closed with nothing in it, which becomes `/>`. A text element with empty text, such as `Pipeline` when no pipeline is set, must come out the way Qt writes it. Indentation is four spaces per level, and a newline follows a start element only when child elements come after it. Elements left open when the document ends must close the way `writeEndDocument` closes them. Characters outside plain ASCII need the same escaping or pass-through. Input that `QXmlStreamWriter` rejects, such as characters not allowed in XML, must make the new writer fail too. Since it reports failure by throwing, not by a flag, callers that relied on a checked error state need a look.

Other code has to follow. `Section::WriteXml` and `VolumeIndex::WriteVolume`, and probably other places that pass a writer into these helpers, take the new type. In the index file tests, `CopySummary` and `malformedIndexFileKeptAsItIs` build the new writer and read its document back. `emptySection` used to compare against unformatted text from a bare `QXmlStreamWriter`. It now has to expect the declaration, line breaks and four-space indentation, because the writer always formats.

The main test should drive both writers through the same sequence of steps, built to put one text in every position a volume file uses. That means an attribute on an element with content, on an empty element and on a self-closed element, plus element text, empty text, and elements left open at the end. The output bytes must match exactly for each text in a table of awkward inputs. A second table should check that the new writer throws exactly where `QXmlStreamWriter` reports an error.